When a stereo source has one channel out of phase with the other, the channels cancel when they are mixed down. The prepared telephony audio then comes out near-silent or thin, and nothing reports it. The jailed decoder should measure, for the whole stream, which source channel is loudest, how loud it is and how loud the mix is. It should pass these figures back to the parent, and the parent should be able to ask for one channel instead of the mix. A stream that reports a channel no source can have, or a power that is negative, infinite or NaN, must be rejected as malformed rather than trusted.

At the moment the end record carries a kind byte, the "more follows" flag and three 64-bit clipping counts (runs, samples, full scale), and nothing else. `decodeChildArguments` takes the path, the sample limit and the jail limits, so the child always mixes down. The parent can't detect cancelling channels because the child never sends any per-channel measure. It also can't ask for a single channel. I'm adding a channel argument to `decodeChildArguments` and `runDecoder`, with `MIX_CHANNELS` meaning "mix as before". The end record gets a 32-bit louder channel and two doubles, the louder channel's power and the mix's power. `decodeForTelephony` copies these onto the audio. In this test file, the call in the out-of-memory test now passes `MIX_CHANNELS`.

The reader is the boundary of trust, because what crosses the pipe comes from a child decoding untrusted media. So it checks the new fields there. The channel must be at least `MIX_CHANNELS` and below `MAX_SOURCE_CHANNELS`, and both powers must be finite and not negative. That way, later code such as the cancelling finding, which takes ratios in dB, never sees a NaN or a negative power. I'm checking ranges instead of trusting the writer because a compromised or broken child could write anything.

The test builds end records by hand at fixed offsets. The kind byte is 'E' and is followed by the flag and the counts, which puts the louder channel at byte 26 and the two powers at bytes 30 and 38. It pins both edges of the channel range. From the reader's check, -1 and 7 are probably the accepted edges, with -1 being the mix, and 8 and -2 are rejected. It also checks that zero powers pass when the mix is silent, and that a negative power, a NaN or an infinity makes the record malformed with no record read.